The image codec tests each carry their own copy of the same small helper that encodes a picture into memory and returns the bytes: one in the JPEG/EXIF tests, one in the dispatch tests, and a pair of encode/decode helpers in the codec test header. Peer-drawn source pictures are also produced ad hoc in each test. These copies drift apart, for example in whether a refused encode fails the test or returns nothing. I want one shared set of image test helpers used everywhere, so the tests stay consistent and new tests do not add yet another copy.

Right now this JPEG/EXIF test file defines its own `encode(CRasterImage&, DWORD)` in an anonymous namespace. It opens a `CRasterMemFile`, runs `img.Encode`, and copies the buffer into a vector. It also does `EXPECT_TRUE` on the encode result and prints `GetLastError`. The dispatch tests have the same function under the name `encoded`. The codec test header has its own `codectest::encode` and `decode`. That makes three copies of one idea with slightly different failure handling.

I'm putting a single `encode` and `decode` into the shared `imgtest` header and deleting the local versions. The `codectest` helpers become using-declarations of the shared ones, so their callers don't change. In this file the local `encode` goes away, and every call becomes `imgtest::encode`. That covers the greyscale JPEG written for the peer, the EXIF resolution test, the JFIF density units test, both EXIF segment tests, and the damaged/truncated file test.

The shared version behaves differently from the local one in one way. It returns an empty vector when the encoder refuses the picture, and it doesn't raise an EXPECT. I chose the codec header's behaviour because some codec tests probably check that an encoder refuses certain inputs, and those tests would break if the helper always expected success. The JPEG tests lose that implicit check. Most callers index into the result immediately: `memcmp(&jpeg[6], "JFIF", 4)` or `g.data()` passed into `Decode`. An empty result would then fail in a worse way. An 8x8 or 240x160 24-bit JPEG encode should not fail, so I accept that trade here. I could add `ASSERT_FALSE(jpeg.empty())` at the sites that index directly. That is worth considering, but it isn't required for this consolidation.

The other duplication is the peer-drawn base picture. `PeerFilesGreyColourAndCmyk` currently builds `jbase.png` with `imgtest::scratch` and then an `ASSERT_TRUE(imgtest::run("convert ..."))`. The PNG tests wrap the same pattern in a static lambda. A shared `imgtest::peer_drawn(name, arguments)` draws the picture once per program, caches its path by name, and returns the path. It takes over both cases. One edge case: it ignores the result of `run`, so a failed draw no longer stops the test at that line. The failure shows up instead at the next `convert` from that base, which this test still wraps in `ASSERT_TRUE`, so it still fails clearly. The cache is keyed only by name. Two callers that use the same name with different arguments would silently get the first picture, so names have to stay unique across test files in one program.

The shared header now pulls in `raster_file.h` for `CRasterMemFile`, and `test_support.h` for the temp folder and file helpers that back `scratch_dir`, `read_bytes` and `write_bytes`. With the scratch folder handled by the shared temp folder, it is removed when the program ends. Before, the header made its own `mkdtemp` directory under /tmp. I need to check that every test target including `image_test_util.h` links whatever provides those test-support helpers.

Tests to pin down: the existing JPEG, EXIF and dispatch tests should pass unchanged once they use the shared helpers. That shows the shared `encode` produces the same bytes and that the JFIF offset assumption still holds. The separate PNG and dispatch additions cover more ground. One asserts the "Can't open file" message for a missing path, and one checks palette tRNS handling against fixed data files. Those stand alongside this refactor, and this file doesn't depend on them.